The serial line's queue of pending frames pays more than it should each time the oldest frame is taken off. That cost adds up when a line carries long bursts of frames. Taking a frame off should cost amortised constant time, while keeping frame order and memory bounded.

Frames sent on a SerialLine wait in a queue and leave from the front. The queue is probably a vector drained by erasing its first element, which shifts every remaining frame on each pop, or a container that allocates as it goes. I want FrameQueue to keep a vector, items_, plus a head_ index. pop_front first advances head_. A deque would also work, but the vector keeps frames contiguous and allocation predictable.

The dropped head must still be reclaimed. When head_ reaches items_.size(), the queue is empty and clear() resets the vector and head_. Otherwise I erase the dead prefix only once head_ is at least 64 and covers at least half the vector, which keeps the cost amortised constant. The header's front, empty and size probably need to count from head_, and that still needs a look. A test should pin down FIFO order across a compaction, an empty queue after draining, and clear() resetting head_.